The measurement database keeps and restores readings as heap-allocated per-reading objects, and it holds units as free text. Every load produces a list of owned objects the caller must free. Every append walks such a list. The database should work with the project's compact reading series and its typed unit instead, so that keeping and restoring readings is cheap and unit values cannot be misspelled.

Today the database class overrides the store interface with a QList<DmmData *> for loadReadings and appendReadings. It takes units as QString in addItem and setUnit. To split each reading's local time into an instant and an offset, it keeps a ReadingClock that caches one local hour's offset. Since the interface now takes ReadingSeries and Unit, this header's overrides have to follow. The new argument order for appendReadings is readings first and then `first`, to match the base class, which now describes `first` as where the readings that follow those kept begin.

Loading now appends onto an existing series and no longer hands back owned objects. I want a static helper, appendKeptReading, that turns one row of the readings query into an appended reading. It is given the item's common basis, which a separate prepared, forward-only firstBasis statement probably fetches once, so that repeated basis strings can likely be shared rather than stored per row. ReadingClock goes away; the series probably handles time itself, but I still need to check how the insert path gets each reading's instant and offset now. Tests should round-trip every field through fields() and unitName(). They should cover an invalid time and a load appended after existing readings.